The scene and source video pages, and the code that ties them together, refer to their widgets by numbered placeholder names like TrackBar6, Edit3, BitBtn7, Mute1 and Timer1. These names say nothing about what each control does, so the volume-mirroring and position-timer code is hard to read and easy to get wrong. Give the widgets and the timer descriptive names, with no change in behaviour.

In the PlaybackPages constructor, volume is mirrored between the two pages. When the scene page emits volumeChanged, the source page's TrackBar6 and Edit3 are updated. When the source page emits volumeMoved, the scene's TrackBar5 is set. The source page's Mute1 and Maximum1 actions are routed to ScenePage::Mute and SetMaximumVolume. A Timer1 fires every 40 ms to call ShowPositions. Each of these lines depends on knowing that TrackBar6 is the source volume bar and TrackBar5 the scene one, which the names do not say.

The member names are being renamed across ScenePage and SourcePage, to volumeBar, volumeBox, muteAction, maximumAction and similar. So this file has to follow those names, and Timer1 becomes positionTimer here too. The PlaybackPages header declaring Timer1 needs the same rename, and any other users of the old member names should be checked. Nothing else changes: the 40 ms interval, the connections and the comment saying the mirror stops because setting a bar to its current value raises no change all stay as they are. A test only needs to confirm that the volume still mirrors both ways and that mute and maximum still act on the scene page.